After fitting a mass ratio, eb-com-q can only tell the user how to rebuild eb-com for the fitted q. Users want it to write eb-com's table directly, for the fitted q or for a q they give with --q. That saves a rebuild just to get the table.

Right now MassRatioOptions holds the inputs, the column layout, the exclusions, the scan and points table paths, and the unswap and clip switches. Nothing asks for eb-com's own table, so the answer can only end with a cmake command that builds eb-com for the fitted q. I am adding a path for the table and the ratio string as typed after --q. I keep the ratio as text rather than a double so the answer can echo it exactly. When it is empty the table uses the fitted q, and only where the fit is determined, to the digits the answer already shows through ratio_to_build. I also record whether the inputs were named. If the default input was read, the suggested "eb-com-q --table=…" line should not add a file name.

Elsewhere, the parser has to fill these fields. answer_file has to refuse a table path that is the input, as it already does for the other tables. MassRatioAnswer has to carry the written path and ratio so the person-facing text can say "written to". Tests should pin down that an explicit --q wins even when the fit fails. They should check the fitted q is used only when determined, and that the hint omits the input name when none was given.